The DXF and HPGL converters scale every y by the slide header's aspect ratio taken as it is. That aspect is the width ÷ height of the whole screen, not of one pixel. So drawings from ordinary square-pixel screens come out stretched, and a zero, negative or non-finite aspect wrecks the output. Both converters should scale y by the true height of a pixel relative to its width. Real square-pixel slides should keep their coordinates unchanged, and a header that cannot give a sensible value should leave y alone.

Right now the HPGL Plotter holds the raw header.aspect_ratio and multiplies y by it, both in put_point through scaled_y and in write_scaling's sy. The DXF writer probably does the same thing, since its tests hand-build slides with aspect_ratio 1.5. The aspect describes the whole screen, so the right per-pixel figure is high_x / (high_y × aspect). A 1874 × 829 slide with aspect 2.2605548 should give exactly 1, not 2.26. I will put this in one function in the slide module, slide_y_factor. Both writers then compute it the same way, and I won't patch each writer with its own formula.

Edge cases need care. A non-finite or non-positive aspect, or a high_x or high_y that is not positive, returns 1. The result is also checked to be finite and above 0. Real headers store the aspect rounded, so a factor within 1e-6 of 1 snaps to exactly 1 and coordinates pass through untouched. At 0.9 millionths off the factor becomes 1, and at 2 millionths off it stays 1.000002. CGA 639 × 199 at 4/3 must really give about 2.4.

In the HPGL writer the Plotter field becomes y_factor and write_scaling uses it in sy. End Point distances still ignore it. The HPGL tests need their aspects restated as high_x/high_y to keep today's SC outputs, plus cases for a square screen, aspect 0.5, and zero or negative aspects. The DXF tests switch to a 1500 × 1000 screen with aspect 1, which gives a factor of 1.5. The new table test covers the formula, the snap tolerance, and every fallback, including NaN, infinity and negative sizes.